The observing-log document can only mark catalogue rows that have log entries. It cannot open a "*.log" file, step through or edit its records, filter them, or save the log. Logs hold years of observing nights, so the full document is needed, and it must never lose them. It should read both the binary form and the older tagged form. A failed save must leave the old file untouched. A damaged file must be refused rather than half-loaded. Stored records must survive a crash, and the next start should offer the rebuilt log as "RECOVERY.LOG".

Today the class holds only what the catalogue depends on. There is kMaxMarkedRow and two static helpers, SetLogEntryBit and ClearLogEntryBit. These set or clear the observed mark of a row from 0 to 13400 and clear the database's cached history bit. Nothing holds a log in memory. I'm keeping those two helpers and their contract as they are, and building the document around them. That means a header, a filter, the records sorted by number, a cursor, and the filtered subset the record form walks through.

The main risk is damaging a user's only copy of their log. If the old file is rewritten in place, a failed write or a full disk leaves a truncated file. So Commit writes through a temporary file and renames it over the log, checking every step. The document becomes clean, and the journal is retired, only after that succeeds. On any failure Commit reports the error and returns false, and the old file stays byte for byte the same.

Open has the same attitude in the other direction. If the file cannot be read whole, it returns false and nothing is offered for saving. The file is left alone, and no backup copy is made of it. I'd rather refuse a damaged log than keep what could be parsed and later save over the file with that partial content. The records read before the damage may stay in memory, but the document is not open.

For crashes, every record the user stores goes to a journal on disk before the store counts as done. At open I write a backup copy beside the log and a recovery header. If the constructor finds a journal left behind in the program directory, it rebuilds the log from the backup copy, the recovery header and the replayed journal, and titles it "RECOVERY.LOG". On normal destruction the journal is closed and the crash files are moved to their previous-generation names, so one earlier generation survives. The journal, the record, the header and the filter live in separate headers, LogJournal, ObsRecord, ObsRecordHeader and the filter type, whose exact interfaces I still need to check. The implementation file carries the real work, and the views hook in through a notifier callback.

Several edge cases need care. An empty log has no record, so the navigation state is NoRecord. Asking for the current record creates record 1 on demand, and the state becomes OneRecord. AddRecord numbers the new record after the highest one and refuses, with a report, once the log holds kMaxRecords (15750) records. A refilter clears the marks for rows up to kCatalogueRows, which is 13500, wider than the 13400 the mark helpers accept; I need to confirm the helpers simply answer false above their limit. Deletion marks are kept in memory only. UpdateCrossRef gives -1 for a name that is not an NGC or IC object.

Tests should cover the following. Opening a binary log gives the right record count and names. The document stays clean. The backup copy "Nights.~og" matches the log byte for byte, and "LOGHDR.TMP" is not empty. A tagged log loads with its numbers intact. The empty-log first record is numbered 1 and named "New Entry...". A damaged record yields "Error Reading Log Record # 2" and "ABORTING", leaves the file unchanged and writes no backup. Text in neither form, a damaged filter and a count larger than the file can hold are each reported with their own message.